Each calculation screen carries its own copy of the same Pillar Strength wiring: the six input-to-Final-Results rules, the K value list, and the keyboard order through the strength and results tabs. These copies can drift apart. They should be defined once and shared, and each screen's behaviour should stay exactly as it is now.

Today the interpolate, tributary and modelled screens each repeat six InputRule entries by hand. These cover cboK, cboPillarHeight, cboAlpha, cboBeta, cboSquatPillarEffect and cboStrengthIncrease, each copied to its txtFR field and emptying kStrengthResults. Each screen also types out the K items (4.5, 7.2, then tens up to 50 or 100). It also types out the same tail of the keyboard order, from cboK through cmdPrint. The modelled screen lists the pillar height rule before K, so the order of the rules already differs between screens. I want static helpers on CalculationScreen next to StandardResultMirrors. StrengthInputRules takes the empties list, because each screen keeps its own kStrengthResults. KItems takes the largest value. StrengthAndResultsKeyboardOrder gives the tail that each screen appends after its tab 0 order.

Passing the empties list in, instead of fixing it inside the helper, keeps each screen's current set. The modelled rules will now put K before pillar height. I should check that nothing depends on the order of the rules. A test should pin down a few things. KItems(50) and KItems(100) should match the old lists exactly. Every screen's full keyboard order should be unchanged. Each strength input should still copy to its txtFR field and clear that screen's strength results.